When `Motif::map` fails partway for lack of memory, for example when the window is so long that the averages buffer cannot be allocated, the motif is left half-changed. Its segment length, window length, representative, best offsets and series bookkeeping may already reflect the new mapping while the statistics do not. A failed mapping should leave the motif exactly as it was, still usable with its earlier statistics. A test should cover this.

Today `prepare_map` works directly on the live state. It sets `seglen` and `length` first. It resizes `representative`, clears `rank_rows`, and appends new series to `mapped_series`. Only then does it `assign` the averages, which is the biggest allocation. If that `assign` throws `bad_alloc`, the motif is left with the new length and an extended series list, and possibly a damaged averages buffer. Anything read afterwards no longer matches. The fix is to compute everything into locals first: the added series, the rank rows, a fresh averages vector, and copies of best offsets and representative resized to the new size. I also reserve `mapped_series` up front so the later insert cannot allocate. After that, only an insert that cannot allocate, non-throwing swaps and plain assignments remain, and `seglen`/`length` are set last. Copying the old vectors costs some memory, but it is far simpler than trying to undo each step. The existing length checks stay ahead of all of this.

The test records ten thousand occurrences across 3335 series, maps once at segment length 1, and saves averages, best matches and the representative. It then maps at 2147483647. The product check should still pass for a one-symbol pattern, and the allocation should then throw `bad_alloc`. The test asserts that the length is still 1 and that all statistics are unchanged. It skips itself under ASan, because that allocator aborts the process instead of throwing.